Two socket test suites each hand-roll their own "wait until the socket is readable" logic with raw poll calls and a private copy of a 5000 ms timeout constant. The duplicated waits and timeouts can drift apart, and any fix to how tests wait on loopback sockets has to be made in several places. I want one shared way for loopback socket tests to wait for readability with a common default timeout, so the suites behave the same and the wait can be tuned in one spot.

Today this test fixture includes poll.h and defines its own gs_waitMs of 5000. Three places build a pollfd with POLLIN and call poll directly. WaitReadable polls the connection's descriptor for up to gs_waitMs. The loop that collects an expected number of bytes from m_peer polls with the same timeout and breaks on failure. PeerHasData polls m_peer with a zero timeout to ask whether bytes are there right now. The network test file has its own copy of gs_waitMs, so the constant and the polling idiom are duplicated across suites.

I plan to move this into the shared loopback sockets header, which I'll include next to the other OCP.1 headers. It gets a free function, WaitReadable, that takes a descriptor and an optional timeout, and a LOOPBACK_WAIT_MS value that the network test's gs_waitMs can point at. Making the function free rather than a fixture method lets both suites use it. Inside the fixture it has to be called as ::WaitReadable because the member of the same name would otherwise hide it. The helper has to keep the exact meaning of the old expression, returning true only when poll reports one ready descriptor, so it keeps failing on timeout or error. The zero-timeout call in PeerHasData must stay non-blocking. Once nothing here uses poll or gs_waitMs directly, both go from this file.

No new test is needed. The existing tests that read replies and check that the peer has no pending data should pass unchanged, which shows the shared wait behaves like the inline polls it replaces.